When a saved level's held places (the section after the scenes' scripts that records each block's held place) is damaged, loading fails with a misleading message. Usually the log says "a saved scene at byte N reads no way", which points at the scenes. Sometimes it says only that the held places are damaged, without naming the level or saying what is wrong. Anyone diagnosing a broken save has to guess. The log should name the level and say plainly what is wrong with the held places: wrong tag, wrong block count, wrong length, lengths that overrun, or bytes left over.

Today `CLevelScripts::IsHeldPlaces` returns a bare bool. The checks run in this order: the eight-byte head, then the block count, then the tag. After that it checks the length for the word-only layout, or walks each path block's length for the other layout. It has two callers. `LoadHeldPlaces` logs a generic "the saved held places of the level's blocks are damaged", with no level name and no reason. `ReadSavedScenes` just returns false. On the level side, `FindSavedSceneEnd` tries each candidate scene end and calls `IsRestOfSavedLevel`, which finally calls `ReadSavedScenes`. If the held places are broken, every candidate fails, `found` is 0, and the log blames the scene as reading "no way". That is the misreport.

The reason needs to travel out of `IsHeldPlaces` to whoever logs. I'll add an optional `std::string* problem` that defaults to nullptr, so any other callers stay as they are. A small `Fail` helper in the anonymous namespace stores the text when a pointer is given and returns false. That keeps each check to one line, and I can use `cond || Fail(...)` on the final returns. I prefer this to a result enum. The messages need numbers in them, such as the two block counts and which block's length overran, and strings carry those directly.

I'll split reading the tag and count from checking them, and test the tag first. A save with an unknown tag then reports "their tag is unknown" rather than a block-count mismatch that would only be a side effect of misreading. The word-only layout reports a length that doesn't fit the blocks. The path layout reports four things: the section too short for the fixed parts, a block cut short, a length running past the end at block i of n, and bytes left after the last block.

`ReadSavedScenes` gets an optional `heldProblem` pointer that it passes only to `IsHeldPlaces`. Its other failures leave the string empty. So an empty string means "the scripts didn't read", and a non-empty one means "the scripts read but the held places didn't". `IsRestOfSavedLevel` takes a string reference and passes its address down.

`FindSavedSceneEnd` will give each candidate a fresh string and keep the first non-empty one. If nothing is found and a held problem was seen, it logs "level '%s': the saved held places of its blocks are damaged: %s" instead of the scene message. The "more than one way" case and the plain "no way" case are unchanged. One edge: a wrong candidate end could happen to read as scripts and then fail on held places. Its reason would be reported even though another candidate was the real end. That is still probably far better than "no way". `LoadHeldPlaces` uses the same wording, with the level name taken from `m_Level` and guarded against null. The header comments for both signatures need updating, and `<string>` must be included.

The test should save a small level and find the held-places tag in the bytes. It then damages the section several ways: bump the block count, delete a byte of the first place, decrement the first length, append a byte, and change the tag. For each, it checks that loading fails, that the log contains the exact level-named message with the expected reason, and that "reads no way" is absent. The existing `HeldBlockShapesTest` case whose length runs past the section's end now expects the level-named held-places message, not "a saved scene at byte 12 reads no way".